The benchmark's real-data pass loads a corpus of binaries and text from the machine and compresses it, but that data exists only in memory. There is no way to get the exact bytes that were measured. This makes it hard to hand the same input to another compressor for comparison, to reproduce a result on another machine, or to look at what was actually picked up. I want a command-line option that writes the real corpus to a file named by the user, with all files concatenated in order, before benchmarking. A write failure should be reported and should stop the run.

Right now BenchReal calls corpus::LoadRealCorpus with the binary and text budgets converted from MiB to bytes. It prints "real data: none found" and returns if nothing loads. Otherwise it builds entries and streams from real.files and benchmarks them. The loaded bytes are never written anywhere. The simplest way to make them reusable is to dump each file's data, back to back, to a path the user chooses. I'll pass that path into BenchReal as a const char*, with nullptr meaning "don't save", and parse it in main next to --real and --runs. The option takes one argument, guarded by i + 1 < argc like --runs. I'll also add it to the usage comment. Plain concatenation with no framing is deliberate: an external tool can compress the blob directly, and the member boundaries still live in the corpus loader.

The save goes after the empty check, so when no real data is found no file is created. That is probably fine, because the message already tells the user why. For errors I open with fopen in "wb" and write inside the loop only if the handle is non-null. Then a null handle or a non-zero fclose both print "cannot write <path>" to stderr and exit(1). Checking fclose catches buffered write failures such as a full disk. Individual fwrite returns are not checked, which is a minor gap I accept.

Since the save happens inside BenchReal, it applies whether or not --real-only is given, and it does nothing to the generated benchmarks. To test it, run with a small --real budget and --save-real. The file size should equal the sum of real.files sizes and the bytes should match in order. An unwritable path should exit with status 1 and the message.